Several D3D11 test suites each carry their own copy of the same boilerplate. They create a hardware device, fill in a D3D11_TEXTURE2D_DESC for a small BGRA texture, and read pixels back through a staging texture. The copies have drifted apart. One read-back copies only the first pixel and ignores row pitch. Another throws instead of failing the test. The device creation flags and feature levels also differ from suite to suite. The test fixtures should share this setup, so that each test states only the texture size, bind flags, format and texels it cares about.

In this file, the test that renders and signals a fence builds a 4×2 render-target texture from a hand-written D3D11_TEXTURE2D_DESC. It clears the texture to red and signals fence value 42. It then reuses that same desc, mutated into a staging description, to copy the texture, map it and read a single uint32_t at offset zero. Reading the first word happens to work here. But the logic repeats what the sprite batch test, the screen-grab test, the OpenVR client test and the fake runtime's ReadLastReleasedImage each do. The fake runtime copy handles RowPitch correctly, and the sprite batch copy does too, while this one just dereferences pData.

I'm moving these into a shared test-support header. CreateTestTexture takes the device, width, height and a small options struct with designated members: bind flags, format and optional texels. ReadBack takes the context and a texture and returns a row-pitch-aware vector of packed pixels. CreateHardwareDevice takes optional flags and a feature level. Its no-argument form probably defaults to BGRA support, since the sprite batch and screen-grab suites use it that way. The OpenVR suite passes 0 and feature level 11_0 explicitly. Here I only need the texture helper and ReadBack. Indexing [0] of the result keeps the existing check that the first pixel is 0xFFFF0000. The fence assertion stays the same.

A few details need care. The helper has to default the format to B8G8R8A8_UNORM, or this test's red value would change. ReadBack has to report failures in a way that works from both test bodies and the fake runtime. The fake runtime currently throws, so how the helper surfaces errors needs a look. The screen-grab case passes only a format and texels, so the helper's default bind flags must still let SaveDDSTextureToFile work. The test itself should keep pinning down that the first pixel reads back as opaque red and that GetCompletedValue returns 42.